Whenever a window's client area changes size, its pixel surface is rebuilt from a brand-new buffer, even when the area only gets smaller. The most common case is a menu bar attached after the window is created, which takes a few rows off the client area. Each such resize pulls in megabytes of fresh memory, and faulting in those pages can cost more than drawing a whole frame. A resize that makes the surface no wider should reuse the memory it already has. It must still keep the top-left pixels that fit and paint newly exposed areas white.

Today `update_client_size` builds a new `Surface` filled with 0xFFFFFF for every size change. It copies the overlapping rows into it, swaps the pixel vectors and marks the surface dirty. That is correct, but every resize allocates and touches a full window's worth of pages. Making large surfaces ask for huge pages helps, but the cheapest fault is the one that never happens. So I want to avoid the new allocation whenever the old buffer can hold the result.

I'll put the resize logic in a small helper in an anonymous namespace. When the new width is no larger than the old one and `width * height` fits in the vector's capacity, I compact in place. Row y moves from offset y·oldW to y·w, which is never later than where it was, so walking rows upward with `memmove` never overwrites a row before it has been read. Row 0 is already in place, so the loop starts at 1. `surface.row(y)` has to keep indexing with the old width, which means width and height may only be updated after the move. Past the kept rows, anything still inside the old element count holds stale pixels and needs the fill colour. Beyond the old count, `resize(count, fill)` fills the rest. That covers a surface that becomes narrower but taller and still fits the capacity. If the surface gets wider or needs more capacity, I keep the old approach: build a fresh surface and copy.

The bounds need care. `kept` is `kept_rows * w`, and `kept_rows` is at most h, so `kept` can never exceed `count`. Both ends of the fill are clipped to `old_count`. A zero width or height gives a count of zero, and nothing gets moved or filled. The caller keeps setting `frame_stale`, invalidating the window and sending `WM_SIZE`.

Tests should cover three cases. Shrinking only the height should keep the surviving rows exactly. Shrinking the width should keep each row's left columns. Making the surface narrower but taller within capacity should turn the new rows white. It is also worth checking that the pixel data pointer stays the same when the surface gets no wider.